The overview tab's coloured text is hard to read in places. The big day figures for food and water, and the "no persons" hint under them, are drawn in the raw signal colours (accent, water, good, warn, bad). Against the card backgrounds, some of these colours fall below readable contrast in light mode, dark mode, or both. The figures and the hint should stay in the same hue, so their meaning is unchanged, but each should meet a legible contrast: large bold figures at least 3:1, ordinary-size hint text at least 4.5:1. The progress bars should keep the exact signal colours.

The overview tab builds two gauges today, food and water. Each has a large bold day label set to font size 26, a progress bar, and a note label. render_gauge and render_water_gauge make one kit::Color from food_colour(days) or water_colour(days) and apply it to both the day label and the bar. show_hint paints the note in the gauge's colour when the household is empty. All of these use the signal colour exactly as the theme defines it. That is fine for a filled bar, but not for text: some signal colours are too light on the light cards or too dark on the dark ones.

A new shared helper maps a signal colour to the nearest legible colour of the same hue for each appearance. It has two thresholds. large_text_color targets 3:1 for large bold text, and text_color targets 4.5:1 for normal-size text. The day figures are large and bold, so they get large_text_color. The hint note is ordinary text, so it gets text_color. I want to route the text through these helpers and not tweak the theme constants, for two reasons. The bars and other fills still need the pure signal colours, and the grouped list headings and the active chip edge use the same mapping, so everything stays consistent.

The single shared colour variable in the two render functions has to go. The label and the bar now take different colours from the same food_colour(days) or water_colour(days) string. I will call the selector once per target, which is cheap. The initial colours set in build_food_card and build_water_card also need the helper for ACCENT and WATER. Otherwise the figure could show an unreadable colour before the first render. The bars' initial progress colours stay as plain kit::Color.

One edge case is the empty household. The tests expect the day label to keep the colour of the last coverage while it shows "–". show_hint does not touch the day label's colour, so that still holds, and the kept colour is now the adjusted figure colour. The hint's colour comes from the colour argument passed to show_hint, run through text_color.

The tests should compare the day labels against large_text_color(...).current() for each threshold case: BAD and WARN in the worked example, and every food and water colour in the threshold table. They should compare the hint note against text_color(...).current(). They should also keep asserting that the bar's progress colour equals the raw QColor of the signal. That way the bars provably keep the untouched value while only the text moves. The empty-household test should check the retained figure colour in its adjusted form.